When building a module's database tables fails, the program only says "数据库生成失败!" and gives no reason. The user cannot tell what went wrong, for example a bad name or a rejected statement. The error box should show the cause under the main message, so the user can fix the module without guessing. All other message boxes should stay as they are.

Every box goes through showMessage(parent, caption, text, icon, buttons, defaultButton). It hands the same fields to a test responder as a MessageRequest, or otherwise builds a QMessageBox with one button per bit in buttons. There is no way to add a second, smaller text. BuildDatabase already gets a BuildResult back from RunTableScript, but it only checks built.ok. The error text is probably in built.error, and it is thrown away. I'll add a detail field to MessageRequest, defaulting to empty, and let the box show it with setInformativeText. Qt should leave that area empty when the string is empty, so other boxes probably stay unchanged.

I'll make the request-based overload the one real implementation and have the positional one forward to it with an empty detail. That way the responder sees the same struct either way, and tests can read the detail. I'll also add a showError overload that takes a detail and uses the "错误" caption with a single OK button. That saves callers from spelling out the whole request. A test should fail a build on purpose and check that the responder gets the error text as the detail. It should also check that the old calls still come through with an empty detail.